A simulated Kalix16 on the USB bus can be surprise-removed, but there is no way to plug that same unit back in. Today every plug gets a fresh device number, so the unit shows up as a new Plug and Play instance with a new USBPDO-n name. We want to re-plug an unplugged unit and have it come back under its old instance number. The device should power up fresh while keeping its flash and firmware. That lets tests exercise a real unplug/replug cycle.

Right now KxUsbPlug validates the model ops, builds the device, and then takes `bus->nextNumber++` under `devicesMutex`. That number becomes both the PnP instance and the `\Device\USBPDO-n` name. Because the counter only moves forward, a replugged unit always looks like a new one. I could reset or rewind the counter, but that would break numbering for other units. Instead I'll add KxUsbPlugInstance, which takes an explicit instance number, and make KxUsbPlug a thin wrapper that passes 0, meaning take the next free number. For a nonzero instance, I scan `bus->devices` under the same lock. If any device still holds that number, I free the new device and return STATUS_OBJECT_NAME_COLLISION. Otherwise I assign the number and, if it is at or above `nextNumber`, bump `nextNumber` to instance + 1 so later automatic numbers cannot collide with it. I also need an accessor, KxUsbDeviceInstance, so the caller can read the old number before deleting.

The caller is Kalix16OnBus::PlugBack. It refuses while the unit is still connected and reads the instance. It then has to KxUsbDelete the old PDO before re-plugging: the old device still sits in the bus list and would otherwise collide. That only works if PnP has already torn down the stack on it. Next it power-cycles the model and re-plugs. Kalix16OnBus needs to remember its bus for this, and Machine gets a wrapper that flushes PnP afterwards. Tests should pin down three things: the replugged unit gets the same instance number; a collision is reported while the number is held; and automatic numbering skips past an explicitly used number.